Money amounts can only be shown as plain locale numbers with a fixed count of decimals, with no currency symbol and no locale-specific negative form. Grids and the summary should show amounts in the locale's own currency form: its symbol, grouping, negative form and number of decimals (two for dollars and euros, none for yen). Halves should still round to even.

Right now Currency::toDisplay rounds the stored units (scale 10000) half-even to a given number of decimals, two by default. It then formats them with locale.toString in 'f' format. That gives grouping but no symbol, no parentheses or other negative form, and always two decimals unless a caller knows better. Qt has no direct query for a currency's decimal count. What I can do is ask the locale for its currency string of zero, without a symbol, and count the zero digits after the decimal separator. No separator means zero decimals. I cap the count at four, because the stored scale only carries four.

toMoney uses that count. It rounds half-even with divRoundHalfEven and then hands the value, with the locale's symbol and decimals, to toCurrencyString. Rounding first keeps the half-even rule instead of Qt's own rounding.

Tests should pin down the decimals for the US, Germany and Japan, and US parentheses for negatives. They should check the German trailing euro after a no-break space, and yen halves going to even both ways.